Closing or resetting a case shuts dependent document windows by looking them up through hard-coded legacy name strings such as "frmPlotInput", "frmOutput", "frmSTD" and "frmOutputData". A typo or a renamed form fails silently and leaves a stale window open. Dependent windows should instead be identified by a checked document role that the compiler can verify. This lets the input editor, parameter form and case-reset paths close the right windows reliably.

Today dropCase in FrmInput calls unloadWindowNamed for "frmPlotInput". When results are loaded it loops over "frmOutput", "frmSTD" and "frmOutputData". FrmPin's releaseParameterFile, dropLoadedCase and CreateNewDataFile repeat the same pattern with their own orderings. Each lookup depends on matching a string against some window name, and a mismatch does nothing. ResultCharts also has its own unload() hook just to close the output plots. My plan is to give each case document a role from a DocumentWindow enum, set through a CaseDocument base in the constructor. FrmInput becomes InputData and FrmPin becomes Parameters. App then gets find(DocumentWindow), which scans the loaded windows for a CaseDocument with that role. It also gets unload taking an initializer list, which skips roles that aren't loaded. I'm doing this rather than adding more template unload<T> calls, because the shell can't see the concrete output form types. That is why ResultCharts needed the unload() indirection, and that hook can now go.

The enum replaces the strings one for one. frmPlotInput maps to InputCharts, frmOutput to ResultCharts, frmSTD to OutputParameters, and frmOutputData to ResultTables. The charts, output parameter and tables forms probably need CaseDocument roles as well, or find never matches them, so that still needs a look. A test should load each dependent window, drop the case, and assert they're all gone. It should also check that unloading a role with no loaded window is harmless.